Usage percentages in the limits output need a consistent whole-number form. Non-finite values should show as "0". Values that round to zero must not show as "-0". Without this, percentages can appear as odd text like "nan", "inf" or "-0", which confuses readers.

The limits namespace parses decimals and checks for things like a recent "none" report. Turning a percentage into display text needs a small shared helper that always gives an integer string. I'll take a double, return "0" when it isn't finite, and otherwise round to the nearest whole number with std::round. A rounded zero can still carry a negative sign, for example from -0.4, and printf would then print "-0". So I normalise any zero result to positive zero before formatting. I format with snprintf and "%.0f" into a fixed buffer, which needs <cstdio>. The buffer is large enough for any finite double printed with no decimals, so nothing is cut off. I prefer this to std::to_chars with a double, which standard libraries may not all support.

Callers that build percentage text probably need a look so they use this helper. Tests should cover NaN and both infinities giving "0", -0.4 giving "0", 0.5 rounding up to "1", -2.5 giving "-3", and a very large value printing in full.